When writing the power-logging working file fails (the file cannot be opened, or a line cannot be written), the program carries on as if nothing happened. Readings silently go missing from the log, and a later save can still treat the incomplete working file as the full data. Likewise, if the user agrees to the "not saved" reminder and the save then fails, the data is dropped without a second chance. Failures should be reported once, data logging to file should be switched off, and the reminder should ask again.

Right now `Process` and `WriteWorkFileHeader` each check `app.Config.LogToFile` and then call the raw `WorkFile` ops in sequence: open (0 or 1), write (3), close (2). Nothing looks at the outcome. `PowerSave` passes `Config.LogToFile` to `SaveLoggedData` as if it proved the working file holds every reading. `AskToSave` asks once, calls `Shell.FileCommand(0)`, and clears `NotSaved` whatever the save did.

I want the working-file logic in one place, so the power engine keeps a `workFile_` object. `Begin` takes the path and header, `Append` takes a line, and `Complete` means "logging is on and nothing has failed in this run". When a write fails, that object marks the run as failed, shows a message only if the open succeeded (a failed open has already reported itself), and turns logging off through `Shell.SetDataLogFile`, or through the config flag when no shell hook exists. `PowerSave` then asks `workFile_.Complete()` instead of the config flag, so a broken working file is never copied as the saved data. For the reminder, I move the prompt into a shared `RemindToSave(NotSaved)` next to `FileCommand`. It repeats while the save fails, using a failure flag that `FileCommand` sets at the start and clears only on success.

Tests should cover these cases. A write failure switches logging off and produces one message. A failed open produces no second message. Saving after a failure rebuilds the file from memory. The reminder asks again after a failed save and stops after a successful one. The #include of `data/WorkFile.h` in this file is swapped for `data/FileCommand.h`.